The end-to-end import tests start two program copies at once with hand-written fork/exec plumbing, and the loopback HTTP server sits under the production http tree. Test-process launching and the test server should live with the other test-support helpers. The concurrent-import tests should keep working unchanged in behaviour.

In this test file, the import-through-server case includes the loopback server from "http/loopback_server.h". It keeps the values returned by first.Start and second.Start in pid_t variables, then passes them to Wait. The shared e2e support header is moving its Start away from raw fork, dup2 and execve. Start will now return a std::unique_ptr to a qx_test::ChildProcess built from a spec, and Wait will take that handle. A pid_t declaration here would no longer compile.

The smallest fix is to declare a and b with auto, so the test does not depend on the handle type. Naming the unique_ptr type in every test would only repeat the support header. The include path changes to "test_support/loopback_server.h" to match the move. The sibling new-servers test needs the same edits. Both tests should still expect exit code 1 from each of the two runs, which confirms that the new launcher still passes the answers input through and still captures the output.